On huge pages, the first byte written to a huge page makes the whole huge page resident. Memory reserved but never used therefore stays resident. The worst case is the numbers vector, which is sized for a file of n bytes that might hold n / 2 numbers. Nothing returns that unused room to the kernel, so a large load can hold far more memory than its data needs. The room past the used bytes should go back at once while the used bytes stay intact. The entry store and the sort should also be shown to work correctly on huge pages.

Today the huge-page source offers three operations: allocate, release and resize. A block keeps every page it ever touched until it is released or resized. On ordinary pages that costs little, because untouched tail pages never become resident. On huge pages it is different: a write at the start of a 2 MiB huge page brings in the whole huge page. Code that reserves generously and fills only part, as `DataSet::SetNumbers` receives with its worst-case sizing, ends up holding the unused room.

I want a fourth operation that keeps the block's address and size but drops the pages past the used bytes. It will call `madvise` with `MADV_DONTNEED` from `MappedBytes(usedBytes)` to `MappedBytes(bytes)`, and do nothing when the first is not below the second. The resize operation could shrink the block, but that may move it, and it would change the capacity a vector believes it has. Unmapping the tail would break the later release, which is given the full size. Advising the kernel leaves the mapping whole, and the room reads back zero-filled if it is touched again. That matches what a vector's unused capacity may contain. `HugePageSource` will return all four operations, and a vector-level wrapper in the core will apply this to a `BigVector`'s room past its elements. `SetNumbers` then calls it after taking the numbers.

The edge cases are the position of the used end relative to a huge page. It can fall inside a huge page, exactly on a huge page's end, or one byte before a huge page's end with the block ending just past a boundary. The used size can also be zero, so that everything goes back. In each case the pages up to `MappedBytes(used)` must stay resident and keep their contents, and nothing beyond must stay resident up to `MappedBytes(bytes)`. The last byte of the block must also read as zero afterwards. For the vector wrapper I'll reserve four times the size, give the room back, and check that the 2 MiB after the page holding the end is not resident while the last element is unchanged.

`ResidentPages` needs to sit near the top of the test file, next to `Mapped` and `Unmapped`, so the new tests can use it. It will call `sysconf(_SC_PAGESIZE)` directly rather than the later `Page()` helper, which probably is not declared by then.

Growth across the big size also deserves coverage on huge pages. The entry store's texts and records cross into big memory as they grow, and may fall back below it when a cut removes most of them. I'll test a small store, a store grown past the big size and cut back to small, and a cut that stays within the big size. I'll also test taking the whole tail, cutting nothing, and one heap-only case. Each row checks the head, the tail, `Head`, reassembly with `AppendAll`, and one more append after the cut. Since installing huge pages is global state, a small guard object will restore ordinary memory at scope exit even when an assertion fails partway.

The radix sort takes its output and scratch from big memory, so it should match `std::sort` on huge pages. I'll test one thread and two threads at 600,000 doubles, and check that the output lands on a huge-page boundary. Whether the ordinary heap source leaves the new operation null probably needs a look. The huge-page test asserts it is present.